The desktop window redraws far more than it needs to. The game presents the rectangles it might have touched, often the same ones tick after tick with nothing new in them, and every presented pixel is turned, scaled and sent to the window each time, which costs CPU for no visible change. The first picture is also slower than it should be, because the new window framebuffer is first touched at that moment. I want only the pixels that actually differ to be redrawn, the first picture to arrive sooner, and the window stats to report how many pixels were shown.

Today `Presenter::take` walks each presented rectangle, clips it to the device size and copies every row straight into `landscape_`, turned so device (dx, dy) lands at landscape (319 - dy, dx). It then adds the whole turned rectangle to `dirty_`. Nothing checks whether those pixels already match what the window holds. So a game that re-presents a full screen each tick makes every show scale and write the whole picture. `showIfDue` also reads the steady clock itself through a local `nowUs`, and `showOnSurface` both adopts the window surface (building the colour table, setting `everything_`) and draws into it.

The cause is that the presenter has no record of the picture as the game gave it, in upright device layout. I plan to keep one, `device_`, sized to the device and zeroed like `landscape_`. For each clipped row I compare the presented row against the kept one with `memcmp`. Equal rows are skipped. For a differing row I trim matching pixels from both ends, copy only the changed span into `device_`, and widen a changed bounding box. Then I turn only that box from `device_` into `landscape_`, and add only that box to `dirty_`. I could instead diff against `landscape_` directly, but that would mean a strided, column-wise compare for every row. Keeping an upright copy makes the common "nothing changed" case a plain contiguous `memcmp`. Using a bounding box rather than a list of spans keeps `DirtyRegion` unchanged, at the cost of some overdraw for scattered changes.

Edge cases. The trimming loops have no bounds checks. They are fine only because `memcmp` has already found a difference in that row, so both loops must stop inside [left, right). A rectangle with no changed rows must add nothing to `dirty_`, hence the `changedTop >= changedBottom` skip. Both buffers start zeroed, so a first frame that is partly black marks less dirty. That stays correct because `everything_` starts true and the first show draws the window whole.

For the first picture, I split surface adoption out of `showOnSurface` into `adoptSurface`. `show` calls it before it checks `everything_`, so a new or resized framebuffer sets `everything_` in time for `dirty_.addAll()`. `showOnSurface` then takes the adopted surface. A new `prepare` adopts the surface early and fills it black while the game waits for its first tick. It does nothing with a renderer, after the first show, or a second time. The first touch of the framebuffer's pages then happens off the path to the first picture. The window code still needs a look to decide where `prepare` is called, probably from its sleep or wait path.

Elsewhere, `showIfDue` now takes `now` from the caller. The window code then reads the steady clock once, in microseconds, and the same clock drives the new heartbeat that replaces the SDL timer callback. It also makes the presenter's timing testable. I also add `pixelsShown_`, summing the areas of `dirty_.rects()` on every show, so that `printStats` can report it after the shows count.

Tests should pin down a few things. Presenting the same pixels again leaves `pixelsShown()` unchanged and asks for no show. Changing one pixel shows a small area, and the shown pixel reads back with the new colour. A resize still redraws whole. A sleep while the game is starting does not put up the first picture early, and the window test can check that with `sleepMs(0)` before the first tick.